The item-number tests still require that a folder's change count rises on every add, save and delete and stays put when only read. That count is no longer meant to be part of what item numbering promises. The test suite should stop holding the store to it.

Right now EveryChangeToTheFolderCounts opens the store and locates kInbox. It then runs three steps: adding "x", saving a PendingSave that sets urn:schemas:httpmail:read to true, and deleting the item. After each step it expects NumbersOf(inbox).changes to be strictly greater than before. At the end it expects that simply looking leaves the count alone. This is the only test in this area that reads the changes field. The neighbouring tests, AscendNeverRepeatAndSurviveReopening and the older-store ordering test, look only at item numbers such as next.

The rest of the work is probably dropping or reshaping the changes field of NumbersOf. Adjusting this test to some looser check would still tie the suite to a counter that is no longer promised, so I delete the test outright. The item-number guarantees stay covered: numbers ascend, never repeat and survive reopening, and older stores keep creation order. Before finishing, I still need to search for any other tests or callers that read changes, and I need to check that Add and the store::PendingSave helpers are still used elsewhere in this file.